Step identifiers pushed as code 310 are opaque seven-character hex literals scattered through many files, with some defined locally and some repeated inline. The same step ("b6de893", "40304c6") can drift between copies. We want every step to have one named, shared definition so callers, docs and tests refer to it by name.

In the beam decoder, decoder_advance pushes a file-local FRAME_STEP of "406fcef" when the table is empty and when decode_frame fails. Other files do the same thing with bare literals. Some of them pass the identical literal independently, such as "b6de893" in both the Korean and Japanese finishers, and "40304c6" both in the encoder's kStep constants and inline in the FFN code. Nothing ties these copies together, so a typo would silently produce a different step. I am replacing the local constant with a shared STEP_BEAM_FRAME and dropping the anonymous-namespace definition, as the other files drop theirs.

The shared header that defines the STEP_ names probably needs to be included here, and I still need to check that. The pushed bytes must not change: STEP_BEAM_FRAME has to keep the value "406fcef", or the message text changes. I am also updating the header comment on decoder_advance to name the constant. The error-stack test, which now uses STEP_ENGINE_INIT, should keep asserting the exact message bytes so that any change to a value gets caught.